The registry window lists documents but gives no way to open one. Clicking a row does nothing, there is no command for a new document, and templates cannot be created, edited or used to start a document. Users should be able to open a document or template in the edit dialog from the main window. Saves in the dialog should show up in the list right away, and printing from the dialog should work the same way it does from the table.

Today the main window builds the DocumentsTable and forwards its single and batch print signals to the engine, but nothing connects a clicked row to an editor, and there are no slots for new documents or templates. The dialog class already exists. It takes an id, where below 0 means new, and it has a template mode and a template id. It emits documentsUpdated and documentPrint. The window just never creates one. I'll add public slots onDocumentEdit, onTemplateEdit, onNewTemplate and onDocumentFromTemplateCreate, plus the private on_actionCreateDoc_triggered. That last one probably needs a matching actionCreateDoc in the .ui file, which still needs a look. A negative id passed to onDocumentEdit goes to the create path.

To avoid repeating the wiring in each slot, one private helper, openEditDialog, creates the dialog parented to the window. It connects documentsUpdated to the table's updateData and documentPrint to the engine. The dialogs are modeless and parented, so Qt cleans them up. I keep the last one in a QPointer so editDialog() returns null once it is destroyed, with no dangling pointer. A test should pin down that clicking a row opens the dialog with that id, that a negative id opens a new document, and that editDialog() becomes null after the dialog is destroyed.